The Python Chain binding has several problems. A long step, play or trajectory call cannot be stopped with Ctrl-C. A mistyped script path is quietly treated as script text and fails with a confusing parse error. A trajectory far larger than memory may start anyway and swap, or get killed. press, drag and resize accept pixel values that chain20-batch would refuse. play also runs a recording made in the other precision, which cannot match.

Wanted:
- Ctrl-C stops these calls promptly with KeyboardInterrupt, keeping the steps already run.
- A missing file raises FileNotFoundError.
- A trajectory too large for memory raises MemoryError before it starts.
- Pixel values are checked the way scripts check them.
- A precision mismatch raises a ValueError that says which precision to use.

Today every stepping entry point releases the GIL and calls `run.step` until the whole count is done. Python's signal handler only runs once control returns, so Ctrl-C during a long `trajectory` or `play` does nothing until the work is done. I'll add `Run::stepUnlessInterrupted`. It steps in slices of about 1<<16 link-steps divided by the link count, with at least one step a slice. Between slices it reads a steady clock, and once 20 ms have passed since the last look it briefly takes the GIL and calls `PyErr_CheckSignals`. Keeping the last-look time on the `Run` spreads the cost over many short calls. Checking the signal after every slice would mean taking the GIL every few milliseconds, which is more than needed. When the handler raises, the function returns false with the error already set. The callers in `play`, `trajectory` and the bound `step` leave the released-GIL block and then throw `error_already_set`. In `play` I scope `Busy` to that block, so the chain is marked idle again before the error propagates. Steps and events already applied stay counted, and a half-built trajectory table is simply dropped.

`scriptText` treats any str without a newline that names no existing file as script text. So a misspelled path reaches the parser and fails with some odd complaint about its first word. An `os.PathLike` naming a missing file gets the same treatment. The new rules are these:
- bytes are always text.
- A non-str path-like is always a path.
- A str is text when it holds a newline, or when it names no file and looks like a script's first line: blank, a comment, a UTF-8 BOM, or a first word made only of digits.

Everything else is read as a path. If reading fails and no file exists there, I raise `FileNotFoundError` instead of `ValueError`. Some edge cases to watch: an empty string counts as text, and a str that happens to name an existing file such as "100" is still read as a path.

`trajectory` relies on `reserve` throwing for an oversized table. With Linux overcommit that probably succeeds, and the process then swaps or is killed partway through. I'll estimate the bytes up front: rows times (2·links+4) values of 8 bytes, times three for the row buffer, the table and its p and q columns. I compare that with MemAvailable from /proc/meminfo, or with physical pages times page size when that field is missing, and raise MemoryError with both sizes in GiB. The ensemble path elsewhere does the same through the shared `refuseBeyondMemory`.

`press`, `drag` and `resize` bind straight to the int methods, so pybind's conversion is the only check and the range a script enforces is skipped. New wrappers pass each value through `textOf` and then through `readCoordinate` or `readWindowSide`, so the ValueError uses the script's wording. C++ leaves the evaluation order of function arguments unspecified, so I read x (or the width) into a local first. That way a message about x always wins over one about y.

For `play`, a recording's final hash depends on the precision it was made in. A replay in the other precision can never match, so `play` should refuse it early and name the precision to use instead of running and returning a mismatch.

Tests should cover these cases:
- A str path to a missing file, with no digits first, raises FileNotFoundError.
- A missing `pathlib.Path` raises FileNotFoundError.
- "10 press 1 2" runs as text.
- A recording played in the other precision raises ValueError.
- Out-of-range press coordinates and a zero resize side raise ValueError.
- A trajectory of absurd size raises MemoryError without stepping.
- A Ctrl-C delivered mid-`step` (for instance via `_thread.interrupt_main` from a timer) raises KeyboardInterrupt, with `steps` between zero and n.